When a long segment is split to respect the maximum text length, the pieces can come out with bad times. A cut taken from a token's start time can fall outside the original segment. Then a piece ends before it starts, and its tokens carry times outside the piece's span. Every split piece should have start ≤ end and keep its tokens' times within its own bounds, so that subtitle and JSON output stay consistent.

At present split_last_segment takes whole.tokens[i].t0 as the cut time. It gives the head [whole.t0, t_split] and the tail [t_split, whole.t1], and the tokens are copied across unchanged. Token times do not have to increase from one token to the next. The timestamp pass can carry a boundary across segments, and the energy refinement can run past the segment end. So the cut token's t0 can lie before whole.t0 or after whole.t1, and then the head or the tail is inverted. I clamp the cut into [whole.t0, max(whole.t0, whole.t1)]. The max guards against a degenerate whole where t1 < t0, so the clamp's bounds are never reversed, which std::clamp does not allow. After building both parts, I pass each part's tokens through sorvan_tokens_keep_inside against that part's own t0 and t1. That moves any stray token into its part and forces t1 >= t0 on every token.

I could reorder or re-derive the token times instead, but clamping matches what the timestamp pass and the parallel merge now do. That gives one rule, declared in the header, rather than a second policy here. Clamping needs <algorithm>.

A test should split a segment whose cut token has t0 below the segment's start, and one where it is above the end. It should check that each part has t0 ≤ t1 and that all its tokens lie inside that part.